A click on the editor is sometimes lost when the user presses a control while a frame is being painted. The editor ignores it until the pointer moves again. In jalv.qt5 it shows up as the first click on "Save as..." after Escape doing nothing, about one run in thirty, and the desktop test works around it by clicking twice. A click should be handled at the editor's next poll under an ordinary host message loop, with no other event needed. The workaround should then go, and a test should keep the problem from returning.

JUCE's painting waits for the X server after each frame. Whatever events arrive during that wait are pulled into Xlib's own queue. JUCE only wakes on its connection's file descriptor, which now has nothing more to read, so those queued events stay there until some new event arrives. Our test pump already knows this: it calls wakeJuceForQueuedXEvents, from a tests/support header, to nudge JUCE when Xlib holds queued events. A host's message loop never does that, though, so a real user's click can sit in the queue indefinitely. That fits the intermittent lost "Save as..." click.

Asking every host to pump differently isn't possible, so the editor has to do it itself. I'll move the helper into platform as wakeForQueuedWindowEvents and call it at the top of timerCallback. That way any click or window change stuck in Xlib's queue gets a wake-up within one timer tick. The test pumps are switched to the new name. The retry-and-screenshot branch in the desktop preset test can go, leaving a single click with the existing 20000 ms wait. A round trip is still needed for the wake event to come back, and the test pumps already retry for that.

The new test has to reproduce the race deterministically. It uses a separate display connection to send a real XTest motion, press and release on the zoom button, then syncs. A test helper pulls those events into Xlib's queue on the editor's connection, and I assert that it takes at least two, so a missing click fails loudly. After that the test runs only dispatchNextMessageOnSystemQueue, with nothing else pumping, for up to 2000 ms, and expects the zoom list to open.